The icon fuzz target only feeds arbitrary bytes to the Windows program/library icon reader. Icon files are now read too, and that path is unfuzzed. Crafted icon files should also give no crash, no oversized images, and bounded memory.

Today the fuzz target wraps the input in a QBuffer and checks that every side reported by PeIconSizes lies between 1 and 256. The icon-file reader, ReadIcoImages, is now used by the Linux icon source to read icon files. It hands back TPeIconImage entries that DecodePeIconImage turns into pictures, and none of that is exercised by the fuzz target. The bitmap decoder also gains 16-bit and channel-mask support, which adds more layout arithmetic that malformed headers could push past the end of the data.

So in the same target I run ReadIcoImages on the buffer. When it returns a list, I decode every entry and abort if a non-null image is wider or taller than 256. I also sum the data sizes and abort if the total exceeds the input size. For a plain icon file each image's bytes are a slice of the file, so repeated or overlapping entries that inflate memory would trip this check. That assumption is probably sound, but the reader's handling of duplicate offsets still needs a look. The first comment must now say icon files are covered too.